Every UpdtMail operation that reaches the open database repeats the same guard. It checks that the quill has a database, raises error 91 (ObjectNotSet) when it has none, and then dereferences it. Some source files keep a private databaseOf helper for this, and others write the check inline. The copies can drift apart. The wanted outcome is one shared way for UpdtMail code to get its open database. A missing database should still raise 91, and each operation should still log that as its own failure.

At present the lookup file, meaning the one with Chk_RNRSearchErid, Chk_RNRSearchSGCODE and Chk_RNREridSGCODE, defines databaseOf(const QMQuill&) in an anonymous namespace. The audit writers file has an identical copy. The attachment code and the To/Cc matching code inline the check and then call quill_.database() again. Every variant raises ObjectNotSet inside the caller's try block. That is what makes each procedure write its own error line, such as "Error : Procedure : Chk_RNRSearchErid". Any replacement has to keep raising inside those try blocks.

I will make it a private const member, UpdtMail::database(), declared in the class header and defined next to errorLine. A free helper in a shared internal header would also remove the duplication, but every caller passes quill_. A member reads better and needs no argument. Here the calls become database(). In Chk_RNREridSGCODE the local variable named database would shadow the member, so the initializer has to be this->database(). The same applies in ChkToccLstR and ChkToccLstNR. Those functions now fetch the reference once and reuse it instead of checking and then dereferencing separately. The audit writers' copy of databaseOf goes away. So do the hand-written AddNew/Update/CancelUpdate blocks in UpdateQmAttachment and addRow. Those calls switch to a shared addNewRow helper that probably lives elsewhere and needs checking. With that, the skip.h include in the attachment file becomes unused.

The getter is called inside lookupStep lambdas, so a raise there has to propagate in the same way as before. Tests should pin down three things. With no database set, Chk_RNRSearchErid returns false and logs its procedure line. Chk_RNREridSGCODE still sets bChkErid to false. With a database present, results do not change.